Two test files each carry their own copy of the attach credentials: the admin password, the table password, and the list of fixed users with their passwords and descriptions. The copies can drift apart, and a fix made in one is easy to miss in the other. The credentials should be defined once and shared, with both tests keeping their current behaviour.

Today the replay test and the dictionary test each define kAdminPassword and kTablePassword, both set to the same literal. Each also declares its own FixedUser struct with name, password and description, and its own kFixedUsers array of five users, from "user1" to "ZPH". The copies are the same right now, but nothing makes them stay that way. I plan to move all of these into one shared test-support header, placed in a testsupport namespace, and have both files include it.

I don't want to rename every use inside the tests, so in each file I keep the old local names as aliases: a using-declaration for FixedUser, constexpr pointers taken from the shared passwords, and a constexpr reference bound to the shared array. For that reference to compile, the shared array probably has to be constexpr, or at least usable in a constant expression, so I need to check how I declare it in the header. The tests should behave exactly as before. Any other file that still holds its own copy of these values probably needs the same treatment.